The CLAP test host cannot open a plugin's window at a chosen display scale, so there is no way to check that the editor draws sharply at ×2 or other scales. Tests need to be able to pass a host scale factor when opening the window, or pass none.

Today clap_test_instance_open_window takes only the parent X11 window and the size outputs. It creates the GUI, asks for its size and embeds and shows it, but it never calls the gui extension's set_scale. Every test therefore sees the plugin at whatever scale it picks by default. The DPF UI is changing so that DPF applies the host's factor itself, and I want a test that opens the window at a scale and compares the settled pixels against a bilinear stretch of the ×1 picture. That needs the host to hand over a scale.

I add a double scale parameter. Zero means "don't set one", which keeps the old behaviour for existing callers. A positive value is passed to set_scale right after create and before get_size, so the size the plugin reports already reflects it. If the plugin refuses, the call returns false, like the other refusals. Every existing caller needs the new argument, probably 0. The header comment should describe the zero case.